The source tree no longer matches its own formatting rules. Some lines run past the column limit, such as the signature of BlendTurnedSprite, a long declaration in TurnedBounds and the BlendRow call. Others are wrapped even though they would fit on one line, and one include block is out of order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the files reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file, four spots go past the project's column width. The first is the single statement in TurnedBounds that declares both left and top. The second is the parameter list of BlendTurnedSprite, where the row scratch vector hangs off the end. The third is the `all` sum of the placement fields used for the isfinite guard. The fourth is the BlendRow call at the end of each row loop. None of this is a logic problem. It is purely layout, and the same drift shows up elsewhere: in the header that declares BlendTurnedSprite, in the caller that builds a TurnedPlacement, and in several files where short bodies were split across lines that would now fit on one.

I run the formatter over the whole tree instead of fixing these lines by hand. Hand edits would only fix what I happen to notice and would drift again. Running the tool also joins the lines that are too short, and it sorts includes such as the headless/ block. I keep every token the same. The split left/top declaration stays one statement with a comma, so both still get the same clamping against the clip rectangle. The wrapped calls keep their argument order. The header declaration of BlendTurnedSprite is wrapped the same way as the definition, so the two stay easy to compare, though nothing requires it.

Nothing about behaviour should move, so I need no new test. The existing rendering tests, especially any that cover turned sprites, should pass unchanged. The useful check is that running the formatter again in check mode over the tree reports no differences, and that the build produces the same results as before.